The receipt journal's writer keeps each register's journal file open for writing between batches. Because of that, an administrator cannot remount the file system read-only while the service runs. Also, if the file is replaced underneath it, the writer keeps appending to the old, unlinked file. Each batch should reach the file that currently sits at the path, and no write handle should stay open once a batch is done.

Today WriteBatch looks in the writer thread's files_ map for a UniqueFd per logical number. It opens the path only when that entry is not valid, with O_WRONLY|O_APPEND|O_CLOEXEC, and falls back to O_CREAT on ENOENT, marking the file as created. After that the descriptor stays in the map. Compact has to Reset the entry after it renames the temporary file into place, so that the next write finds the new file. Any other replacement of the file goes unnoticed. And the open-for-write descriptor is exactly what blocks a read-only remount.

I make the descriptor a local UniqueFd in WriteBatch. It opens, falls back to create on ENOENT, and closes when the function returns. This is simpler than keeping the cache and trying to notice a replaced file by comparing inode numbers, and it also settles the remount problem, which a cache cannot. The open failure still reports "Cannot open file" with the path and reason. The later fstat into before now always runs on a freshly opened descriptor. Once nothing reads files_, the Reset in Compact goes, and so do the files_ member and its UniqueFd include in the header. The cost is one open per batch, which I accept. A test should compact a register and then append, and check that the records land in the new file. It should also delete the file between batches and check that the next batch creates it again.